The tree slicer's fit and the histogram slicer's fit each carry their own copy of the same two opening steps. One step computes `threshold_value` as the threshold times the average score. The other resolves the slicing features into `fidx`. The copies have already drifted: the histogram path validates scores differently from the tree path. This is a maintenance risk. Both search hooks should get these values in one consistent way, with no change in behaviour for users.

Today `tree_fit` does the following. It takes the row count from `numpy.asarray(x)`. If `is_metric_additive` is truthy, it validates scores and weights through `checked_scores` and `checked_weights`. It then takes a weighted mean with `mean_with_fallback`, with the GIL released, and wraps the result as a numpy float. Otherwise it uses the raw scores. It multiplies by `threshold` and stores the product, then resolves `slice_features` into a Python list on `fidx`. `hist_fit` repeats this, but it averages through `numbers_of` instead. I will move both steps into shared helpers next to `checked_scores` in the common context source and declare them in the context header. Each fit will then call two lines. The threshold helper will return the value as well as store it. I will also compute the row count only in the additive branch, since it is unused otherwise.

This switches the histogram path to the tree path's validation. Its error behaviour on bad scores or weights could shift, and that needs a look against the `numbers_of` rules. Each file also repeats `using bind::opt` and `opt_none`, and most also repeat `req`, `truthy` and so on. I will hoist those into the shared header and drop them from each anonymous namespace. The `<optional>` include moves with the code. Tests should pin down `threshold_value` for both slicers. Cover an additive metric with and without sample weights, including weights summing to zero so the fallback mean is used. Cover a non-additive metric where the raw score is scaled. Also check that `fidx` is still a list of ints and that the existing feature-count errors still fire.